The child-process helpers wrap some single-statement loop and if bodies in braces: the environment loop in spawn, the working-directory check in runChild, and the EINTR retry loop in waitChild. The rest of the codebase now writes such bodies without braces. These spots should match that style so the file reads like its neighbours, and nothing about how children are spawned, configured or reaped should change.

In spawn, the loop over env pushes name=value only when a value is present, and it is wrapped in braces. In runChild, the addchdir_np call runs only when options.directory is non-empty, also braced. In waitChild, waitpid is retried while it returns below zero and errno is EINTR, and any other error returns -1. Each body is exactly one statement, so dropping the braces changes no control flow. I have to be careful about dangling-else. The env loop body is an if with no else, and so is the waitChild loop body, so nothing gets bound wrongly. I leave the earlier entry loop in spawn as it is, because its body has two statements.

This is purely a style pass, like the neighbouring tidy-ups that collapse permissions into a single return and factor the FaultFileSystem forwards through gated. Behaviour should stay identical, so no new test is needed. The existing tests for env overrides and unset variables, directory changes, and exit versus signal statuses should still pass, because they already cover these paths.